The catalogue reader accepts documents that have a document type declaration after the root element's start tag, whether inside the root or after it closes. The DOM rejects such documents. Reading should fail in these cases too and keep the previous entries, so the two readers agree on what counts as malformed.

Today readCatalogue drives a QXmlStreamReader and handles start elements, end elements and characters. Every other token, DTD included, falls into the default branch and is ignored. The stream reader lets a DOCTYPE token through even once the root has started, so "<functions><!DOCTYPE f []><TRIGONOMETRIC/></functions>" reads as a valid catalogue, although the DOM refuses it. I add a rootSeen flag that is set on the first StartElement. A DTD token arriving after that makes the function return false. I am not using depth for this, because depth goes back to zero after the root's end tag, and a declaration placed after the root must also fail. A DOCTYPE before the root stays legal, as in any XML document.

The layout comment in the header should say that such a document is malformed, as it is for the DOM. The malformed-documents test table gets two cases: a declaration inside the root and one after the root. The test already checks that a failed read leaves the previous entries in place.